The test helper that builds a temporary fake tree also hand-writes kernel text: v3d DRM fdinfo files and /proc stat lines. Those kernel texts belong in one place, next to the rest of the kernel-shaped test data. This helper should keep only the odd kinds of file a kernel never shows.

Today the fake_tree header declares two loose helpers beside the class. v3d_fdinfo builds one v3d fdinfo file by snprintf into a 1024-byte buffer, with fixed pos, flags, mnt_id, ino and memory lines. Its bin, render and tfu times are filled in, and those three engines each report one job while csd, cache_clean and cpu report none. stat_line builds a stat line from a pid, name, utime and stime. Neither has anything to do with the temporary folder. The header comment also calls the object a kernel tree, which blurs what it is for. I am moving these texts under kernel_tree, so this header keeps only the folder and open_descriptor_count. Its comment now says it holds folders standing in for files, dangling links, FIFOs and sockets.

Every test that calls v3d_fdinfo or stat_line through this header has to switch to the kernel_tree versions. That still needs a look across the suite. The moved texts should stay byte for byte the same, so parsing tests keep their expected values. Separately, the child-process helper gains a pid() accessor. Tests can probably use it to check things about a spawned process by its pid.